Faces in a loaded Metasequoia model take far more memory than they need: each small face keeps its corner and UV lists on the heap. Faces should store small lists compactly. The polygon-cutting helpers must still take a face's corner list without forcing a copy into an Array.

The cutting header declares cornersInRange and cutCorners as taking const Array<int32>& for a face's corner numbers. MqoFace::vertexIndices is moving from Array<int32> to an inline small array of four, so a caller can no longer hand a face's corners straight to these functions. Overloading per container type or templating them would spread the container choice into this header. A std::span<const int32> parameter accepts a view of any contiguous list. That covers Array, the small inline array and a plain buffer. It costs nothing, and the bodies only need size() and range-for, which span supplies. So this header gains the span include and both declarations change, along with the definitions.

Behaviour must not change. Fewer than 3 corners still gives no triangles, and any corner outside vertices still means nothing is read. A test should cut faces built in the new small form, such as triangles, quads and faces over four corners, and check they give the same triangles as before.